The font preload that starts beside the display check begins loading the font configuration at once. Meanwhile the X check is still capturing standard error to read a refusing server's reason, so anything the font loading prints there can end up inside that one-line reason. Font loading should wait until the X server has answered, or until the check's deadline if it stays silent. It must still be fully loaded by the time the preload ends, so that Qt finds it loaded. The preload's test should confirm this timing, not only that loading happens.

Today each test case runs in its own process under the threadsafe death-test style, because fontconfig loads its configuration once per process. The case points FONTCONFIG_FILE at a configuration that names a font folder of its own. It optionally builds and destroys a FontConfigPreload, then points the variable at a file that is not there. It exits 0 if fontconfig lists the folder, 1 if not, 2 without fontconfig, and 3 if the preload did not start. That proves the load is finished when the preload ends. It cannot tell whether the load happened early or late, because only one configuration file is ever named.

The preload is gaining a start condition: a shared_future to wait on and a latest time point, after which it calls FcInit anyway. The display probe will pass the X check's Answered future and the probe's end. The test therefore has to show three things. The preload does not read the configuration before the signal. It does read it once the signal comes. If the signal never comes, it still loads at the latest time and the destructor waits for it.

I want to observe this through fontconfig itself, not through a hook or a fake clock. Real fontconfig state is what Qt will see. I make two configuration files, "first" and "second", each listing its own font folder under one root. "first" is named at construction. Unless the case is the immediate one, "second" is named right after. "not-there.conf" is named once the preload has been reset. The exit code then says which file was read: 1 for first, 2 for second, 0 for neither, meaning the load happened only at the end from nothing. The "not started" and "no fontconfig" cases share 3.

The cases are Now, AfterASignal, ForASignalNeverGiven and None. Now uses default arguments, so the constructor probably needs defaults of an empty future and some time point; the header still needs a look. AfterASignal sleeps 300 ms before renaming the file and setting the promise. A preload that ignored the future would have read "first" by then. Its 30-second limit keeps the deadline out of play. ForASignalNeverGiven gets a limit 200 ms ahead. The rename to "second" happens right after construction, well before that limit, and the promise is never set. None expects 0, which shows the check really distinguishes the cases.

Some edge cases matter. The promise is declared before the optional preload, and the preload is reset explicitly before the block ends. So the future never turns ready through a broken promise while the thread still waits. In ForASignalNeverGiven, the rename must beat the 200 ms limit; on a badly stalled machine it could fail, but the margin seems fair. setenv happens only while the preload thread is waiting or already joined, so it is not racing a getenv inside FcInit. Started is read before reset, and a preload that did not start yields 3.

Beyond this test, the X check must stop treating late stderr output as the server's reason. It records how much the capture held when the thread answered, passes the rest on, and sets Answered even when the handshake thread cannot start. The display probe test should pin that down separately.